PCB layouts can be rendered and printed, but they cannot be turned into the files a board house needs. Please add an "Export Gerber..." item to the Project menu. It should ask for a folder, starting beside the layout's file, and write the copper, outline and drill files there, named after the layout. Afterwards it should list the files it wrote. Non-PCB layouts should be refused up front, and any write failure should be reported.

The output commands today cover Render Image, Print, Render PnP and Print PnP. Each one routes its questions through the dialog seam so that it runs in tests without a screen. That seam has no way to pick a folder, so it needs a ChooseFolder entry. QtDialogService implements it with a directory-only QFileDialog, and the scripted test double and the other stub implementations must answer it too. The file writing itself belongs in the gerber export code: GerberRefusal decides whether the layout can be written at all, and WriteGerberFiles reports the files it wrote or a failure message. My command only has to sequence the dialogs around those two.

The order of the steps matters. The refusal check, such as a stripboard not being a PCB, comes before the folder dialog, because asking for a folder and then refusing would waste the user's time. The initial folder is the layout's absolutePath, or empty when the layout is not saved yet. In that unsaved case the base name falls back to "layout". A cancelled dialog or an empty folder ends the command silently. A write error, for example a folder that cannot be created because a file stands in its place, goes to ShowError. On success I show "Export complete!" followed by the file list. Tests should pin down all of these: the caption, the initial folder, the three file names for both the named and the unnamed case, that a cancel makes a single call, that a refusal happens with no folder dialog, and that a failure shows one error message.